The storm-then-Escape timing is written out by hand in several places: the X test, the compositor StormTest, and the benchmark. Each builds the same key list and times the wait with its own clock code. These copies can drift apart. I want one shared way to send the storm followed by Escape and to time how long the program takes to exit.

In this test, KeepsUpWithAnInputStorm builds the event list itself. It takes TapStorm(400), appends an Escape press and release, and sends it with SendBurst. It then reads steady_clock, calls WaitForExit with a 20-second limit, and subtracts to get seconds. The compositor StormTest does the same thing. The benchmark has its own StormThenEscape plus MsSince around WaitForExit. All three do the same work. The clock is read after SendBurst returns, just before the wait starts.

I will put two helpers in the shared test support. TapStormThenEscape(taps) wraps TapStorm. WaitForExitTimed returns the optional status along with the seconds the wait took. I prefer this over a single send-and-wait helper because the benchmark calls the wait with 60 seconds and converts to milliseconds, while the tests use 20 seconds and compare against 1.0. The timer still starts at the same point, so the meaning is unchanged.

Once both call sites use the helpers, the chrono include is no longer needed in either test file, so I drop it there. The assertions stay the same: an exit status of 0 with ProgramErrors on failure, and under one second from the storm to the exit.